The operator wants a "路径预览" (path preview) window, opened from both the project parameter screen and the system control screen. It should draw the path a project will follow, and on the system control screen lay the positions read during a run over that planned path. Today the only thing that knows how a project moves is the simulated controller. It holds the arcs, lines, teach steps, per-axis pages, conditioned outputs, loops and project chaining. A preview has nothing to plan a path from, whether it reads a backup file or a live controller. The simulator's run behaviour must stay exactly as it is.

Right now `ControllerModel::beginMove` does all the interpretation of a step inline. It reads cells through `cellAt` and `longAt` and picks the drawing mode. For an arc it gets the start angle and sweep from `atan2`, clockwise when `ArcDirection` is 0, and adds a full turn when `TeachOrArcSize` is 1. For a line it applies the end offsets. For a teach step (`NormalMode` 3) it converts taught pulses through `pulsesToHundredths`. The per-axis pages decide which axes move, Z and A being chosen by `ZReplacedByA`. After that it sets direct and input-conditioned outputs. `tickRun` has its own interpolation that follows the arc until t reaches 1. `finishStep` handles the A..B loop with `loopsDone`, and `endOfProject` handles the project repeat flag and the `NextProject` chain, which only happens if that project has steps. All of this is fused to the model's state, so a preview window cannot ask what path a project describes.

I'll pull the interpretation out into a runner that does not depend on the model. It reads through a small store of three readers: project cells, registers and inputs. The model builds one over its working values with `store()`. A preview can build another over a backup file. The register reader matters because the teach conversion needs the pulses-per-rev and lead parameters, so `pulsesToHundredths` moves out with it. `conditionMet` moves out too, because it reads inputs.

The run state becomes a sequence (project, step, loop passes) and a move. The move carries the target, the moving axes, the drawing mode, the outputs to set and a position at a fraction t. `tickRun` just asks the move for its position at t and copies it onto the axes. `beginStep` reads project and step from the sequence.

I could instead have had the preview call into the model, or keep a second copy of the geometry in the window. The first fails because the project screen's preview works from a backup file with no controller behind it. The second would let the two drift apart on exactly the details that matter, such as arc direction, the extra turn and which axis the Z/A page drives.

`finishStep` gets the subtle part. The sequence's advance reports Step, LoopPass, Repeat, Chain or end. The first two just begin the next step. The other three all count as a finished project: production count up, `completedRuns_` up, and the "done" note naming the project that finished. So I take the project number before advancing, because on a chain the sequence already holds the next one. On a chain I still have to mirror the new project into `current_` and `CurrentProject` and note the new run. Loop counters have to reset when a loop completes and when the project ends, as they did before. `moves` is still cleared when the move phase ends, so `axisMoving` stays correct. The header loses `endOfProject`, `conditionMet`, `pulsesToHundredths` and the old arc fields, and gains `store()`. The `<numbers>` include goes with the arc maths.

For tests, the existing simulator run tests should pass untouched. The runner deserves its own checks on arc sweep direction and the extra turn, the teach conversion, loop passes and their reset, and chaining only to a project that has steps. The path window test should show that the demo project plans four moves from a backup file. It should also show that a state file is refused while the drawing stays, and that the trail during a run adds no requests to the read cycle.